There is no screen that lists the keyboard shortcuts available on the current form. Players want to bring up such a list from any screen, over whatever form is in front, so that they can find controls without guessing or leaving the game to look them up.

GameScreens owns every top-level screen through a unique_ptr member, each with a forward declaration and a reference accessor such as Credits() or Cheats(). A key-list screen fits that same pattern, so I give it a forward declaration, an owning member and a KeyList() accessor. The platform Application decides when the list is requested, but it knows nothing about game screens. So the constructor installs a hook that receives the front Form and asks the key list to show itself for it. This follows how the refresh-views hook is already wired, and it keeps the platform layer free of any dependency on screens.

The screen has to be built before the hook is installed. The destructor clears the hook next to the refresh hook, so the platform cannot call into a freed object. A test should check that triggering the hook shows the list for the given front form, and that nothing fires after GameScreens is destroyed.